When UpdateWindow is called on a top-level window in the Win32 layer, only that window receives WM_PAINT. Its visible child windows are left unpainted. Updating a parent should paint each invalid visible child exactly once, as on Windows, so composite UIs draw fully.

UpdateWindow on a top-level window created with CreateTop probably delivers a single WM_PAINT to that window and stops. Any WS_CHILD | WS_VISIBLE window made under it, such as one of the "LayerTestWnd" class, never gets a paint from the same call. On Windows, UpdateWindow also paints the children that still have update regions. I want the same behaviour here, so I will make the update path walk the parent's visible children after it paints the parent. I could leave children to the next message pump instead, but callers expect everything drawn when UpdateWindow returns.

There are edge cases. Each window should be painted once, not once per pass, and hidden or valid children should be skipped. The test sets up a parent of 10×10 and a 4×4 child at the origin, then clears the record of seen messages and calls UpdateWindow on the parent. It counts WM_PAINT per window and expects exactly one for each.